The Shapley sharing functions, share_equal_split and share_exact, take coalition keys as strings of blank-separated channel ids and re-split every key on each call. Elsewhere coalitions are now held as a coalition_keys collection, so callers must turn that structure back into text only for the sharer to parse it again. The sharers should accept coalition_keys directly. Results and error messages must stay unchanged, and the existing tests must keep passing.

Today share_equal_split and share_exact loop over a vector of strings and call split2(keys[k], ' ') to get the ids for each coalition. Equal split skips a key whose id list is empty, which is the "" coalition. share_exact builds a bitmask per key and throws std::invalid_argument naming the key text when an id is not below n. So the string form appears in three places: the parse, the empty check, and the error message. I plan to change both signatures to const coalition_keys&. keys.ids(k) gives a span to loop over, its size() == 0 check replaces empty(), and keys.text(k) rebuilds the text for the error message, so the message should read the same. Once that is done, the implementation no longer needs paths/split.h.

I am leaving the string overloads out instead of keeping them next to the new ones. Keeping both would mean two parsing paths, and the point is that nobody should have to go back to text. The tests, though, are written naturally as string literals. For them I am adding a keys_of helper to the shared test support. It splits each text with split2 and calls add on each key. It gives one key per text even when two texts list the same set, because the tests feed per-key measure vectors lined up by index. Production callers probably need a look to confirm they already hold coalition_keys.

The Shapley test file and the stop-hook test need keys_of at every call and the fixtures include. The existing expectations give the coverage I need. One splits {2,4,6} to give {7,5}, where the "" key is shared in the exact method but gives nothing in equal split. The others are the "names channel" message and the rule that phi stays zero when a stop interrupts.